If the print service stops answering, clicking Print Setup or opening a project that names a printer can freeze the main window. It may then stack more waits on top, or show a dialog that nobody asked for. Instead, the window should stay responsive while it waits a bounded time. The command should end with exactly one message, in the window's language, saying the service did not answer within the given number of seconds. In that case Print Setup leaves the current printer untouched. The project still opens, with its printer named but flagged as not checked.

In the main window today, a failed printer lookup falls into the generic `Exception` handlers. `configurarImpresora` swallows the failure and tries again, then falls back to the paper-size dialog. Each of those steps would wait on a stopped service all over again. `aplicarProyecto` treats any failure as a missing printer and shows the "no printer" label. `impresoraPredeterminada` even asks for the default printer name outside its `try`. None of these paths tells "the service is silent" apart from "the printer is gone".

The fix is in the window code. A distinct unanswered-service exception is rethrown straight out of `configurarImpresora`, so there is no second attempt and no paper dialog. `BtnConfigurarImpresoraClick` turns it into a message built from the backend's answer timeout, with the milliseconds rounded up to whole seconds. For projects, `abrirProyecto` first closes the current project, which probably resets to the default printer and could raise its own notice. I hold that notice while closing. `aplicarProyecto` then either shows the held notice or replaces it with the project-specific one, so the user sees one message, not two. The project's printer stays named in the label and is marked missing, but no paper is written into any printer.

This file needs a test that pins all of that down against the real private cupsd. I stop it with SIGSTOP and set the backend's answer timeout to one second. A 10 ms heartbeat timer records the largest gap between ticks, and that gap must be positive and no more than `kMayorHuecoLatidoMs`. The command as a whole must finish in under 6000 ms.

The heartbeat also closes any modal it finds and notes its class name, so an unwanted dialog fails the test instead of hanging it. I send SIGCONT before any assertion that follows the SIGSTOP, so a failure never leaves the daemon stopped for later tests. The data rows cover Print Setup and project opening, each in English and Spanish, with the language chosen through the platform locale and confirmed via `idiomaCastellano`.

Each row checks there is exactly one message, printing all of them on failure. It also checks that message's exact text for a one-second timeout. For Print Setup, the printer label equals what it was before and the window is not modified. For the project, I write a real project file naming `kFuji` with `projectFileBytes`. After opening it, the label reads `kFuji`, `impresoraFaltante` is set, `PrinterName` is `kFuji` and `archivoProyecto` is the file.

While here, I fix the existing tests that answer a modal dialog with `QTimer::singleShot(0, ...)`. They read `activeModalWidget` once and `QVERIFY` it. That only works if the dialog is already up on the next event-loop turn, and a slower lookup before the dialog breaks it. Failing inside the timer lambda is also murky. The paper tests in the printing directory use 100 ms delays, and one uses a hand-rolled retry. A shared `whenModal<T>` helper in `modal_dialog.h`, which waits until a modal of the wanted type appears and then runs the callback, replaces all of these. That needs new includes for the helper, for the project document and writer, and for `QLabel`.